Several placement tools each carry their own copy of the corner-drag turn-and-scale step and the centre-inside-image test. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The tools should share one implementation and keep behaving as they do now.

In SxFunStuffPlacementTool::mouseDrag, a move that leaves the centre at or below zero, or beyond the image width or height, puts the centre back to its previous value. When cornersRotateAndScale is on, the code computes the angle and the cornerDragRatio, scales both sides, and turns only if shift is up. The same lines appear almost word for word in the centre-resize and layer tools. I will move them into protected helpers on SxPlacementTool and call those helpers from every tool. A single centre test, true for (0, width] × (0, height], is the exact negation of the current rejection test, so the bounds stay the same.

In this tool, shift must still scale without turning, so I pass turn = !shift and scale = true. One difference is that the helper calls update() on the placement. This branch does not call it itself, so I still need to check that nothing depends on it being skipped. A test should cover a corner drag with shift up and with shift down, and a centre drag to exactly zero and to exactly the image size.